Rounding a float to four decimals in the broker record code goes through decimal text every time: the value is formatted to fixed-point and parsed back. That is correct but costly on a hot path. It also sits inside one module, so other code that needs Python's `round(x, places)` has nothing to share. I want one shared routine that gives Python's result bit for bit for any float and a practical range of places, and that avoids text in the common case. The broker rounding should use it, and it should be reachable from the test probes so it can be checked against the host.

Today `rounded` in the broker records code handles an exact float by calling `std::to_chars` in fixed format with 4 places into a 400-byte buffer, then reading the result back with `std::from_chars`. This matches the host because `to_chars` writes the exact binary value's decimal expansion correctly rounded, ties to even, and `from_chars` returns the nearest double. Every call pays for formatting and parsing, though, and the logic belongs to that one file. I'm moving it into the number module as a free function declared next to `Number`, for places 0 to 22.

I don't want the obvious shortcut of multiplying by a power of ten, rounding, and dividing. The product is already inexact, so ties and near-ties come out wrong compared with Python. Instead I take the double apart exactly. I bit_cast it to get the mantissa and a power-of-two exponent, with the implicit bit added for normals and exponent -1074 for subnormals. I multiply the mantissa by 10**places in unsigned 128-bit arithmetic. That product stays below 2**53 times 10**22, which is under 2**127. Shifting right by -exponent gives the integer part, and I round half to even by comparing the remainder with 1 << (shift - 1). The result is the exact decimal rounding as an integer count of 10**-places.

Turning that integer into a double is the subtle step. The decimal value is whole / 10**places. When `whole` is below `kExactInDouble` (probably 2**53), both operands are exact doubles, because powers of ten are exact up to 1e22. One IEEE division then yields the nearest double, which is what reading the decimal text back would give. When `whole` is that large, I fall back to the same text round trip as before, and throw a runtime_error if either conversion reports failure.

Edge cases come next. NaN and the infinities return unchanged. A non-negative exponent means x is already whole, so it returns as is. A zero mantissa returns x, which keeps -0.0. A shift of 128 or more can't be done in the type, but the scaled value is then below the half point, so `whole` stays 0. This covers subnormals and very small values. `std::copysign` restores the sign, so a negative value that rounds to zero gives -0.0, as the host does. Places outside 0..22 throw invalid_argument rather than reading past the tables. The shift is always at least 1, since the exponent is negative, so the half computation is well defined.

Elsewhere, the header gains the declaration and a `float_value()` accessor on `Number`. `rounded` then takes a `qv::Number` and uses the accessor. A plain int comes back via `to_python`, and any kept object still goes to the builtin `round`. The probes module exposes the function to Python tests.

Tests should compare against Python's `round` over many values. They should cover exact ties at several places, such as 0.5, 2.5 and 0.125, and classic cases like 2.675 to two places. They also need negatives rounding to -0.0, subnormals, the largest and smallest finite values, values large enough to take the text path, places 0 and 22, NaN and infinities, and the errors for -1 and 23.